The functions that build the import name tables for strains, plasmids, oligos, antibodies and inventories fill the first three fields of each table positionally with a brace list. That depends on the struct staying an aggregate and keeping its member order, which is probably what breaks the build on some compilers or standard settings. Even where it compiles, a reordered or inserted field would quietly put the wrong name in the wrong slot. The goal is code that compiles reliably and names the page, wizard and intro values explicitly, while producing exactly the same values as today.

Right now each of the five factory functions, strains, plasmids, oligos, antibodies and inventories, creates a ModuleImportNames with a three-element brace list and then assigns further members like suffix and columns one at a time. The three strings mean page, wizard and intro, in that order. For example, "Importpage", "PageControlStrainImport" and "ImportPageIntro" go to strains, and "ImportInventory", "MainInvPage" and "ImportPageIntroInventory" go to inventories. Nothing at the call site says which string goes to which member.

My guess at the cause is that ModuleImportNames probably has default member initializers or something else that stops it from being an aggregate under the language standard in use. In C++11 a class with default member initializers is not an aggregate, so a positional brace list either fails to compile or depends on a constructor that may not exist. I still need to check the struct definition to confirm which case applies. Either way, positional initialization ties these functions to the declaration order, and that is fragile.

I could add a constructor that takes the three names, or use designated initializers. A constructor would still be positional and adds code to the struct. Designated initializers need C++20, or a compiler extension before that. The simplest fix is to default-construct n and then assign page, wizard and intro by name, the same way suffix and columns are already assigned. That matches the existing style and works on any standard. I have to copy each string exactly into its matching member. Strains sets no suffix, so its suffix stays at the default value, whatever the struct declares.

No other code should need to change, as long as the struct can be default-constructed, which it must be for this approach. A test should call each of the five functions and check that page, wizard and intro hold the exact strings they held before, and that suffix is unchanged. That pins down the case where two fields could end up swapped without anyone noticing.